The emoji fixture in the test sources covers only a gradient-filled circle. Real emoji packages also use clip paths and stroked outlines, and those go untested today. The sample emoji should carry a clipped stroke as well. Then the tests show that such artwork gets through the pipeline intact, and a regression in clip-path or stroke handling is caught instead of reaching shipped glyphs.

Right now writeSources lays out a fake noto-emoji package whose only icon, red-circle, has a body made of a radialGradient in defs plus a circle filled with url(#a). That exercises gradient references but nothing else. Real Noto bodies often include a clipPath, with paths that point at it through clip-path="url(#...)", and unfilled stroked paths. If the code that consumes these bodies drops or mangles clip paths, or treats fill="none" as an empty shape, the current fixture would never notice. So I want the single emoji to carry a clipped stroke: a clipPath with id c holding the same circle, and a path with fill none, a stroke colour and a stroke width, drawing a curve that runs edge to edge and is clipped back to the circle.

I'd rather extend red-circle than add a second emoji. chars.json and the CLDR annotation already key off this one codepoint, so adding another would mean touching those too and tests that count emoji. The comment above writeSources should say the emoji now has a clipped stroke. The tests that read the output probably need new assertions. The clipPath id and its reference should survive, and the stroke should still be there. If ids get prefixed or renamed, the url(#c) reference has to follow the new name, just as url(#a) does. I still need to check how the existing gradient assertions are written.